The compatibility layer exports several Win32-style functions that nothing uses. In the image-list header these are ImageList_Add, ImageList_Remove and ImageList_SetBkColor. Each one is surface area that has to be documented, maintained and tested against the real API. I want the unused entry points gone, so the declared API is only what the project actually calls.

The image-list header declares three functions that no caller probably needs. ImageList_Add adds a bitmap strip with an optional mask bitmap. ImageList_Remove clears the list for index -1 or erases one image. ImageList_SetBkColor swaps the list's bk colour and returns the old one. Only one test uses any of them: ImageListMasksMagentaAndDraws removes image 0 and then checks that the count drops to 1. The same unused-API cleanup covers other modules too, such as QueryPerformanceCounter, CopyRect, FreeResource, DragQueryPoint, GetCurrentThread, SwitchToThread, WaitMessage, EnumChildWindows and some of the system-settings setters. Keeping these would be the other option, but each carries its own semantics that I would have to keep matching Windows, and no one relies on them.

I remove the declarations together with their definitions, so the linker can catch any call I have missed. I also drop the two test lines about removing an image. The rest of that test stays as it is: ImageList_Destroy succeeds, the image count then reads 0, and a second destroy returns FALSE. I still need to grep the whole tree for remaining callers. ImageList_AddMasked, ReplaceIcon, Draw and DrawEx keep working as before. Whether the list's bk field is still read elsewhere needs a look.